When an option is given twice, the usage error is the parser's raw wording, "NAME: At Most 1 required but received 2". For --sim=STATE it is worse: the name is empty, so the user cannot tell which option is at fault. Repeated options should be named the way the user typed them and say how many times they were given. The same message should appear on stderr and in the JSON report's usage-error outcome.

Today the CLI::ParseError handler prints e.what() to err, adds the --help hint when not in JSON mode, and records the same text as the "usage-error" outcome. For a repeated option, the parser's ArgumentMismatch text has the shape "NAME: At Most 1 required but received N". The --sim=STATE form probably turns into a hidden option with no name. For that option the text begins with the colon, so nothing tells the user which option was repeated. I rewrite only this case. The error must be an ArgumentMismatch and must contain ": At Most 1 required but received ". If the marker is at position 0, I name the option SIM_STATE_PREFIX + "STATE". Otherwise I use the text before the marker, which for -o should be "--output". The result is "NAME was given N times; give it once". Every other error passes through untouched.

I match on the message text because the parser gives no structured field for this case. Checking the exception type as well keeps the match narrow. The report and stderr must use the same rewritten string. Tests should pin down both cases exactly: "--sim=a --sim=b erase" and a repeated -o. Each expects EXIT_USAGE, the new message, and the help hint.